The user guide window opens at 600 pixels tall, wherever the window manager puts it. On a small screen its bottom part can hang off the screen, and Esc does nothing. The guide should open fully visible and centred on the screen of the main window. Esc should close it, as it closes a dialog.

Right now the UserGuide constructor sizes the window to the width of 88 'M' characters in the view's font and a height of 600. MainWindow::showUserGuide then calls show, raise and activateWindow, and placement is left to the window manager. Nothing compares that size with the screen, so on a short display the window can run past the bottom edge. I'll add a showOnScreen method that does the fitting before showing the window. It clamps the width to nine tenths and the height to eight tenths of the available geometry, then centres the window in that area. It uses the parent's screen when there is a parent and the guide's own screen otherwise.

The fitting happens only once, guarded by an m_placed flag. The window is reused across calls, so if the user moves or resizes it, the next call will not undo that. The clamp uses std::min, so a window that already fits is left at its size. showUserGuide calls the new method in place of the three calls it makes now. A window-level QShortcut on Escape connected to close handles the key. A test should check that the first show stays inside availableGeometry, that a later show keeps a geometry the user set, and that Esc closes the window.